Opening the tools palette does not fill the add-on's settings. Preferences are loaded at start with nowhere to put them, and elements the add-on already placed in the project are not really observed. After opening, the global settings should hold real values, using the built-in defaults when no saved file exists, and existing add-on elements should be observed.

Today OpenToolsPalette creates the palette, clears PaletteSuspended, loads the add-on libraries, and then calls PrefsLP::LoadAtStart with NoSettings. Whatever that call reads has no destination, so the settings store stays empty. I will pass &GlobalSettings so the loaded values land in the single store the rest of the add-on reads. Observer attachment now has a real implementation declared in settings/ObserverAttachment.hpp instead of the logging stub in the shell's module list. This file therefore needs that header and settings/Settings.hpp. The earlier part of the opening sequence probably still calls AttachObserversToAddOnElements; I still need to check that it resolves to the new declaration.

The menu test should reset GlobalSettings before the first click. It should then check the defaults: terrain name "TERRAIN" and road resolution 6. Neither the attachment nor the preference load is a logged stub any more, so both leave the expected call order. The separate attachment test should show that failed element reads attach nothing, and that each element is observed only by the kinds of its own element type.